The drive tray tests are more scattered and repetitive than they need to be. "Tray removed and made again is followed" is its own test, though it is only a further step in the quick-succession scenario that the first test already builds with a fresh `Tray`. The settled-tray test copies a disc into the tray with a hand-written loop that opens two files by hand. I want fewer, fuller scenarios and shorter file copying, as other test suites are getting, so the tray behaviour is easier to read and maintain. What the tests check must not change.

Right now one tray test runs three rounds of puts and takes and checks the track count after each step. A separate test sets up its own `Tray`, puts "one" into slot "a", deletes the tray directory recursively, expects zero tracks, makes "tray" again under `t.dir`, expects zero again, then puts "two" and expects two tracks. In the settled-tray test, "one.cue" and "one.bin" are copied into the tray as "z" with a pair of `QFile`s. Each file is opened with `ASSERT_TRUE`, then a `readAll` is written out.

I'd fold the tray-recreation steps onto the end of the quick-succession test, after the loop, and rename that test so its name covers the new tray as well. When the loop ends, "b" has just been taken, and the round's opening check has zero tracks. That should make the state match a fresh `Tray` before the first `put`, so `put("one", "a")` giving 1 track still holds. I still need to confirm that the third round leaves nothing in the tray. If something is left, the count of 1 breaks. Merging also means the watcher has already seen many quick changes before the tray vanishes, which is a harder case than a fresh fixture and closer to real use.

For the copy, I'd use the shared `readFile`/`writeFile` helpers that the other suites are switching to, which means including "support/files.h" here. The calls need to be unqualified, as the registry suite uses them. Elsewhere the same helpers are called as `test::`, so I should check that a using-declaration or the namespace lets the bare names resolve in this file. One behaviour shifts. The old loop asserted that each file opened. The helper probably handles a failed open its own way, maybe returning empty bytes when reading. If so, a missing source file shows up later as a wrong track count, not as a failed assertion.

The checks themselves stay the same. The tray's mtime must still equal `old` after the rewrite, and the track count must go from 2 to 1. In the merged test, the count must be zero after removal and zero again after the empty tray is made anew, and then two after the put. That proves the watcher follows the new directory and does not stay bound to the old one.